When our own checks refuse a damaged medium, for example an MP3 that is really text or a WAV header with zero channels, the stderr line should say why. Today it names the file, and the bad-media test checks only that. A user needs the reason to fix the file.

The bad-media test damages each medium in turns and reads stderr. For each outcome other than 'S' it expects exactly one line that quotes the file name. It never looks at the reason after the name. For files the loading library rejects, the reason is the library's own text, which I cannot fix in a test. For refusals that come from our own checks, the text is ours, so the test can hold it. One is the MP3 whose content is text. The other is thruster.wav with noChannels damage. I key a small map by "name damage" and expect ": not an MP3 file (" for the first case. For the second I expect ": an unplayable WAV header (rate 22050 Hz, channels 0)".

For the MP3 I match only the opening prefix, because what follows the parenthesis probably varies. The WAV text carries the rate and channel count, so it pins down that the check reports the header values it saw. The test now includes shell/video.h, which probably declares or links the code that makes these refusals. I need to check that the wording these checks print matches the expected strings exactly. I use ours.at(0) so that a missing line fails the test cleanly instead of indexing past the end.